Opening an existing shared-memory segment today always asks for read and write access, even though a process that only opens a segment just reads it. As a result, a segment whose access list gives this account read permission only cannot be opened at all, and the existence check reports it as missing. Opening should ask only for reading, and existence should mean "readable by this account". Callers also need to be able to tell whether the segment they hold can be written to.

On Linux, the local `Map` helper in this file maps every segment with `PROT_READ | PROT_WRITE` and `MAP_SHARED`. This holds whether the segment came from `CreateOrOpen` or from `Open`. The Windows backend has the same pattern: `OpenFileMappingW` and `MapViewOfFile` both request `FILE_MAP_READ | FILE_MAP_WRITE`. An opener therefore demands more access than it uses, and a segment that grants only reading fails to open.

The plan is to give `Map` a `writable` flag and choose `PROT_READ` alone when it is false. `CreateOrOpen` passes true and `Open` passes false. The same flag goes on through `Adopt`, which now takes a `writable` parameter, so the segment records it in `writable_` and reports it through a new `writable()` accessor. The move constructor, move assignment and `Close` must carry or reset that field so that a moved-from or closed segment reports false.

I am keeping one mapping routine with a parameter instead of a separate read-only path. The two cases differ only in protection, and the size check and error handling stay shared.

One thing still needs a look. A writable `MAP_SHARED` mapping of a file descriptor opened read-only fails, but the reverse works. So read-only segments only open if `linux_backend::ShmObject::OpenExisting` itself opens the object for reading only. If it opens for read and write, a segment with read-only permissions will still fail before `Map` is ever reached. The Linux `Exists` also needs checking against the new meaning of "may open for reading". The header should now say that storing into an `Open`-mapped segment ends the process.

Tests should pin down several things:
- `CreateOrOpen` yields `writable()` true.
- `Open` yields false.
- Moved-from and closed segments report false.
- A segment that grants this account only reading can still be opened and read, and `Exists` finds it.